The free-form reader is getting a fast way to read a whole record of plain decimal reals between statements. A statement that reads many reals can then take its record without doing any per-statement work, and fall back to the normal statement read when it can't. The reader's tests don't exercise that fast path yet. Any record the fast read accepts has to produce exactly the values a normal statement would. Any record it turns down has to leave nothing consumed, so the statement still reads it correctly. Without tests for both, the fast read could silently diverge on separators, nulls, repeats or slashes.

The test helper builds statements from a shape string. Items are 'i' for an integer, 'r' for a real, and 'R' followed by a count for a run of reals. '|' separates statements. For each statement, readStatements calls beginStatement, reads the items, then calls endStatement, all while recording values and the end status. expectCasesAlsoAsReals replays every integer-only case two more ways: once with each item read as a real, and once with each statement as a single run of reals.

I'm adding a 'P' kind to test readPlainRecord. It parses like 'R', with a count. When a statement holds only one 'P' item, the helper first calls reader.readPlainRecord into that slot. If that returns true, the statement counts as read and the helper moves to the next one. If it returns false, the helper runs the normal statement, where 'P' acts exactly like 'R' via readRealRun. This matches how callers are meant to use it: the header says it returns false with nothing read for any record it can't judge, so falling back must give the same result as if the fast read had never been tried. I'm also guarding on count > 0. A zero-count run is a legitimate statement shape, but there is nothing to fast-read for it, so it should go straight to the statement path.

I don't want to write separate expectations for 'P'. Instead, expectCasesAlsoAsReals derives a third shape from the runs shape by changing every 'R' to 'P', and checks that shape against the same expected values and status. Every existing integer case then passes through the fast read too. Plain-decimal lines have to be accepted and give the same values. Lines with commas, nulls, repeat counts, slashes, or too few values have to be refused and then read normally. Records that carry extra trailing text have to have it dropped, just as endStatement drops it. The end status must match, so an end of file reached through either path has to be reported the same way. The doc comment on the helper needs one clause noting that the run is also read first by the fast whole-record read.

One subtlety: the fast read only works on bytes the source already holds beyond the current record. The first statement may therefore always go through the normal path, and later ones may take either path depending on what is buffered. Since the expected outcome is the same either way, the tests pin down that equivalence. They don't dictate which path gets taken, which is the property that matters.